When an audio output is lost mid-playback, or a sampler's output cannot be opened, the warning names the device by the internal name it opens by, such as "default" or a raw device id. Users cannot recognise that name. The warning should name the output the way the program's output lists show it, in the program's language.

Today appAudioOutputLost fills kStrAudioOutputLost with host->outputName as it is. appSamplerOutputLost does the same with player->OutputName(). Both are the names the backends open by. For the system output that is literally "default", and for a listed card it is its device id. The output device model can already turn such a name into the one the lists show, through AudioOutShownName, and it shows "default" as the system sound output in the program's language. So the fix is to pass each name through app.outputDevices->AudioOutShownName before it goes into the message. The name the host opens by stays as it is, because stopping and closing still go by the real device.

I could translate inside the hosts or inside the message helper. I won't, because the hosts don't know the model, and other call sites such as the previews, the VST start and the sample player toggle need the same mapping where they build their own warnings. A name the model doesn't list probably comes back unchanged. A test should pin a device added with a shown label and check that the warning carries that label and not the device id.